Device discovery sends its probe only to a single broadcast address and cannot say which network interface a reply came in on. On a machine with several interfaces, devices on the other networks may be missed, and the device list gives no hint of which network a found device sits on. Discovery should reach all the relevant networks, and each discovered device record, from both the search path and the discovery listeners, should carry the name of the interface its reply arrived on (for example "lo" for a loopback reply). That lets users tell which network a device belongs to.

Today TUdpSocket::ReceiveFrom loops on recvfrom with MSG_TRUNC, so it returns the datagram's real length even when the datagram was cut. It fills in only the sender's address and port. Nothing in the received datagram tells the caller which local interface it arrived on. The series search and TUdpListener both broadcast to one parsed BroadcastAddress(), then pass replies on without any interface information. Record fields such as szInterface therefore stay empty.

The kernel already knows the arrival interface. With IP_PKTINFO enabled on the socket, each datagram carries an in_pktinfo control message whose ipi_ifindex gives it. So I add SetReceiveInterface(bool), which sets or clears that option and reports failure through Fail() as the other setters do. I move the receive onto recvmsg with a control buffer: an alignas(cmsghdr) array of CMSG_SPACE(sizeof(in_pktinfo)) plus some slack, so other ancillary data does not crowd it out. I keep MSG_TRUNC and the EINTR retry, and I rebuild the msghdr on every retry because recvmsg overwrites msg_namelen and msg_controllen. After a successful read I walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. I accept only IPPROTO_IP/IP_PKTINFO entries whose length covers an in_pktinfo, and I memcpy out of CMSG_DATA rather than casting, to avoid alignment trouble. If the option is off or no such message comes, the index stays 0.

I keep the old four-argument ReceiveFrom as a thin wrapper over the new overload, so existing callers still work. I am adding an overload instead of a second socket API because callers already hold a TUdpSocket. Turning the index into a name belongs with the callers. They should name it right away on the receive thread, in the listener's own network namespace, while the interface still exists. The sending side moves to a shared helper that sends to several targets, probably one per interface. Both search paths, the listener handler signature (which gains an interface name), and TDiscoverySession::HandleDatagram have to follow. Those live in other files and need checking against the helper.

A test should pin down that a datagram sent over loopback to an activated listener reaches the handler with interface name "lo". It should also keep the existing checks on length, sender port, and main-thread delivery. A socket without SetReceiveInterface should still receive normally and report index 0.